If a trigger event handler, such as OnTrigger or OnTriggerStatus, frees its own port, HandleTriggerMessage keeps going afterwards on freed memory. It may call further trigger handlers or touch dispatcher_, and this can crash. Freeing the port from inside one of its own notifications should be supported without this.

Today HandleTriggerMessage calls Trigger and then, depending on the message, TriggerAvail, TriggerData, TriggerTimer or TriggerStatus. For status it then reads dispatcher_ to classify the trigger. Each of these may run user code, and that code can delete the port. Nothing checks for this, so the later calls use a dangling this. The destructor also needs to know that it is running inside a trigger handler. In that case it must not wait for the close, because the notification is waiting for this same handler. Instead it should hand the dispatcher off so it finishes by itself. A plain flag member would not do: I can't read it after the port is gone.

So I give the port a shared_ptr<int> life_ that dies with the port. I take a weak_ptr to it before the first handler and check expired() after Trigger and again after TriggerStatus, before touching dispatcher_. I also keep a triggerHandlerDepth_ counter for the destructor. It goes up before the handlers, and a scope guard lowers it only if the port is still alive, so the guard never writes to freed memory. Nested handlers work through the depth count. A test should free the port inside OnTrigger and inside OnTriggerStatus and check that nothing further runs.